The helper program that the backup tests start, so that the live database is held by "another program", still opens its own raw Qt SQL connection. It sets the driver, the busy timeout and the error reporting by hand. The backup code and the other test helpers are dropping that pattern for one shared way of opening SQLite files. This helper should go the same way. Its "locked" / "committed" / "error <text>" line protocol must stay exactly as the tests expect.

Right now holdLock adds a default QSQLITE connection, sets QSQLITE_BUSY_TIMEOUT=0, and runs BEGIN EXCLUSIVE. It prints "locked" and waits for a line on stdin. Then it inserts the 'OTHER PROGRAM' row and commits, and it reports any failure by picking between db.lastError() and q.lastError(). That bookkeeping is the same thing the backup's ReadConnection and ExclusiveLock, the test's WriteLock and CrashLoop::check are being moved off. I want holdLock on the same SqliteConnection wrapper, opened with Access::Unchecked as WriteLock and ExclusiveLock now do. That leaves the process as one more user of a single code path, not a second SQLite setup that can drift. With that, the QSqlDatabase, QSqlError and QSqlQuery includes go away.

The lock attempt should not throw, because "error <text>" on a failed BEGIN EXCLUSIVE is an expected answer the test can read. So I use tryExec there and print errorText(). The later insert and commit are real failures, so plain exec is fine. Any AppError it raises, and one raised while opening, is caught and printed as "error " plus description(), returning 1. EOF on stdin still returns 1 without output. The existing backup test that drives this program should pin it down: "locked" appears, "committed" follows the commit line, and afterwards exactly one 'OTHER PROGRAM' row is present, which that test now checks through querySql.